When the administrator saves the configuration from the console, a changed price (minutes per unit) only takes effect after the terminal restarts. The running kiosk menu keeps charging the old rate. Saving should apply the new price to the main menu at once.

Today, GuardaConfiguracio writes every key to the settings file. The everyKeyRoundTrips test then checks that the saved document holds the expected values. Nothing checks what the live MenuPrincipal is using. The menu probably reads its minutes-per-unit rate only when it starts, so after a save the kiosk keeps the stale rate until a restart. I want the save path to push the new price into the running menu. I prefer that to having the menu re-read the settings file on every sale, because the console already holds the parsed value at save time.

In the test, right after GuardaConfiguracio succeeds, I'll assert that menuPrincipal()->minutesPerUnit() equals the value Money::parse gives for the probe's "7,5" price. Parsing through Money keeps the comma-decimal handling the same as production. That means adding the common/Money.h include. The comparison must come before the settings are reloaded, so it proves the value applied immediately and was not picked up from disk later.